A picture arriving from the network is decoded with no limit on its size. A short file whose header claims enormous dimensions makes the decoder allocate that much memory. Such pictures should be rejected as failed decodes. Real scans must keep decoding unchanged, including 16-bit depth.

Today `Widget::reveiveClientCom` passes `State.data` straight to `cv::imdecode` with `IMREAD_ANYDEPTH`. It catches `cv::Exception`, logs a warning and hands whatever results to `processImage`. The decoder allocates the size the header claims before it reads any pixels, so the catch does not help. I could parse each format's header myself and check the dimensions first, but that is brittle across formats. Instead I'll put a decode function in the picture-file module. It swaps the default `cv::Mat` allocator for a bounded one while decoding and restores the old one in a destructor, so the decode ends cleanly even when it throws. The bound is 4096 × 4096 pixels.

The allocator multiplies the dimensions into a 64-bit value and checks after each one, raising `StsNoMem` as soon as the total passes the bound. The decode turns that into an empty matrix, and empty input returns empty at once. The default allocator is global state, so only one thread should decode at a time. The widget then calls this function and drops its own imgcodecs include. The warning with the decoder's message goes away, so I still need to check how `processImage` handles an empty matrix.

Tests should pin three things down. A tiny header claiming huge dimensions returns empty without a large allocation. A normal 16-bit picture still decodes at full depth. The previous allocator is back in place afterwards.